Three HTTP clients (the provider transport, the MCP HTTP runner and the RAG service client) each carry their own copy of the same libcurl plumbing. Each has handle cleanup wrappers, a one-time global init, header-list building, a cancel-driven wakeup guarded by a mutex, and a hand-rolled perform/poll loop. The copies have already drifted in how they read results and compute wait times. I want that machinery to live in one place and be shared, so a fix or change to cancellation or polling applies everywhere. Each client's error texts and behaviour should stay as they are.

In the provider transport, `run_transfer` builds an easy and a multi handle through local `unique_ptr` deleters and grows a `curl_slist` by hand with release/reset. It then adds the easy handle to the multi and creates a shared `Waker` that `ctx.on_cancel` pokes with `curl_multi_wakeup`. After that it loops itself. Each turn it calls `curl_multi_perform`, stops on a multi error, on `!running` or on `state.stopped_by_handler`, then checks `ctx.done()`, then the idle limit. It polls until the earliest of the idle end, one second from now, and the context deadline, plus one millisecond. Afterwards it clears the waker, drains `curl_multi_info_read` for the `CURLMSG_DONE` result and removes the handle. The MCP runner and the RAG client hold near copies of all of this. They differ in small ways, such as when they check the context, how they clamp the wait and what they report when perform fails. That drift is the real problem.

I am moving the shared parts into a common `curlx/handles.h`. That covers `global_init`, `EasyHandle`, `MultiHandle`, `HeaderList`, `append_header` and a `drive` function that owns the add/loop/drain/remove sequence and the cancel wakeup. Here `check_url` and `run_transfer` call `curlx::global_init()`. Header building becomes `append_header` calls. For request headers the bool result still maps to the same "out of memory" transport error. For the trailing "Expect:" line the result is still ignored, as it was before.

A plain extraction of the loop body into a helper would not fit all three callers. Only this transport has an idle timeout driven by `state.last_activity` and a handler that can stop the transfer. So `drive` takes a callback that runs between turns and returns a `curlx::Between` with a `stop` flag and an optional `wake_at`. The callback here stops when `stopped_by_handler` is set. It records the "no data for" error in `ended` and stops once the idle end has passed. Otherwise it asks to wake at the earlier of the idle end and one second from now. The context deadline no longer appears in this function, so `drive` probably folds it into the wait, and that needs a look. The outcome comes back as a `curlx::Outcome`. `kContextDone` is rewrapped with `shown` exactly as before, and `kMultiFailed` keeps the `curl_multi_strerror` text. The easy result is read from `run.result`.

Some edge cases need checking inside `drive`. The old code returned "cannot start a transfer" when `curl_multi_add_handle` failed, and now that path is whatever `drive` reports. Probably it is `kMultiFailed` with the multi code, so the message text may change, and I want to confirm that. The order of checks matters too. Before, the handler stop and `!running` were checked before the context, and the context before the idle limit. If `drive` tests the context first, a transfer that completed or was stopped just as the context ended could be reported differently. The waker must still be cleared before the multi handle is freed, because a cancel can fire after the registration is dropped.

The MCP and RAG files switch to the same helpers. Each keeps its own messages, "transfer failed" and "curl: cannot start request" or "cannot build headers", mapped from the outcome. Their own loop differences collapse into `drive`, so their wait clamping now follows the shared one.

Tests should cover this transport closely. A transfer that finishes normally returns success. A handler stop returns success even if curl reports an error result. A silent server yields the "no data for" error after the idle limit. Cancelling mid-transfer wakes the poll promptly and yields the rewrapped context error prefixed with "Post" and the display URL. A context deadline ends a long poll without waiting out the full second.